The program has no way to report which version it is: passing --version does not print a version and exit. Users and bug reporters need it to print the version and exit successfully, matching what the command-line tool prints for the same switch.

Today `run` scans the arguments with `has` for a few switches. `--self-test` is refused with a message on `err` and `kUsage`. Anything else falls through to `std::nullopt`, so normal startup continues. Because of that, `--version` is probably just ignored and the full program starts. I want `run` to recognise it, print the version to `out`, and return `kSuccess`. The CLI's `main` gets the same switch, and its help text gains a `--version` entry. I am routing both through one shared `ProgramVersion::print` rather than writing a string in each entry point, so the two outputs cannot drift apart.

I place the check after the `--self-test` refusal. If both switches are given, the refusal and `kUsage` still take precedence. There is also a small difference between the two entry points. `has` probably matches the switch anywhere in the list, while the CLI only honours `--version` as the first argument.

A test should check three things. First, `--version` alone writes the version to `out`, leaves `err` empty and returns `kSuccess`. Second, `--self-test --version` still yields `kUsage`. Third, an empty argument list still returns `std::nullopt`.